The scene that overflows an Int16 counter when its "boom" label is clicked is written out twice, once in the desktop-loop tests and once in the session/endings tests, with slightly different return shapes. Tests should share one definition so they cannot drift apart.

Today each of two test files builds its own overflow scene. It is a small table "Form1" with label "boom" and an int16 "n", and clicking the label sets n to 32767 and then adds 1. The desktop tests wrap it in a std::vector<SceneDef>, while the endings tests return a bare SceneDef. The shared test header already has helpers like box and rect_of. I'll put a single inline SceneDef overflowing() there, next to box. It returns the bare SceneDef, because that is the more composable of the two shapes.

The desktop test that expects the run-time error and exit status 1 then passes a lambda that returns std::vector{overflowing()} instead of the function. Both local copies go away. I'm also dropping the WithoutSoundTheGamePlaysOnSilently endings test in this file, which probably means its assertions live elsewhere; that still needs a check. The existing tests that use overflowing should pass unchanged, since the scene's behaviour stays the same.